The timing check floors every shot's delay uncertainty at a single scatter taken from all shots' delays across the whole file. Pick quality differs by source line, though: one line on poor ground or from a rough day inflates the floor for everyone, and a noisy line hides behind clean ones. I want each shot's floor to come from the delay scatter of its own source line wherever that line has enough paired shots to judge. Lines with too few should keep using the file-wide figure.

Today checkTimingErrors gathers the absolute delays of every estimate with at least MinTimingPairs pairs. It takes 1.4826 times their median as one robust scatter and raises each TimingEstimate's uncertainty to at least that value before namedByPairs decides whether to report it. That scatter stands for a picking bias a shot carries regardless of pair count. Such bias comes from the ground and the crew, so it is really a property of the source line. One pooled number over-flags the noisy lines and under-flags the clean ones.

I plan to keep the file-wide value as fileScatter, computed as before. I will also gather (source line, |delay|) pairs, sort them by line, and walk each run to compute a per-line scatter. A line gets its own median only when it has at least MinLineShots (12) qualifying shots; below that, a median of a handful of delays is too jumpy, so the line takes fileScatter. The result is a vector sorted by line. Each estimate looks up its line with lower_bound, using r->shots().source(t.shot).line. A line with no qualifying shots at all, for example one made only of shots told by their neighbours (pairs = 0), is absent from the vector and falls back to fileScatter. I prefer the sorted vector to a map because the data is already sorted and small. The uncertainty still takes the max with the shot's own value, so a per-line floor never shrinks a larger pair-based figure.

The TimingEstimate comment in the header needs to say the floor is now the source line's scatter. A test should build two source lines, one with at least 12 paired shots with larger delays and one cleaner, and check that each line's shots get their own floor. A third line with fewer than 12 paired shots should get the file-wide floor.